Several test files resolve each plugin export by hand. They repeat the function type and name the export in a string every time, and a misspelt name or wrong type only shows up when the test runs. The validator tool also wants to load the plugin. The library loader should live where both the tests and the tools can share it, and its exports should be reachable as typed members by name.

This fixture is one of several. Today it includes "support/plugin_library.h" and fills each of its members, initialize, initializeXml, loadPreset, savePreset, savePresetXml and createWindow, with ExportAs<decltype(&X)>(plugin, "X"). Every member states the export's type twice: once in the declaration and again as the template argument. It also names the export as a string. The FP-state test does the same and adds an ASSERT_TRUE over all of them. The XML host test and the preset test do the same. Because the loader sits in the tests' support folder, the validator cannot share it. The validator's stream checks have their own PLUGIN_EXPORT macro, and those checks are being moved and trimmed.

I am moving the loader to tools/shared/plugin_library.h, where PluginLibrary exposes each export as a typed member. This fixture then only copies plugin.Initialize and the rest. I keep the fixture's member names so the test bodies need no edits. The include has to change in each test that uses the loader, and the FP-state test can call plugin.X directly. One edge case needs a look: a missing export. The XML host test still checks that initializeXml and savePresetXml are non-null, so a member should probably be null when its export is absent, rather than the loader failing. The existing tests should run unchanged against the shared loader.